The protocol constants header ends its namespaces with trailing comments set two spaces after the closing brace. Other headers are being moved to a single space. This header should match so the codebase has one consistent comment style and later diffs carry no formatting noise.

This header declares the TypeCode namespace of 0x55AB000x words, the Acknowledgement reply word and isCompatibilityCheck. Nothing in it is wrong functionally. The only issue is style: the closing braces read "}  // namespace TypeCode" and "}  // namespace tolvane", with two spaces before the comment. Other headers touched in the same work use one space before trailing comments, including the observer interface, the DownloadJob header and the worker's error codes. Leaving this file alone would keep two conventions side by side.

I only change the spacing of the two namespace-closing comments. No constant value, comparison or declaration changes, so the compiled output should stay the same. I could reformat more widely, but the lines here show only these two trailing comments. No new behaviour needs a test. The existing protocol and transfer tests should still pass untouched, and if the project runs a formatting check, this header should now satisfy it.